When no zone row gives a place's offset at the birth moment, a precise chart can only say how far off the closest row is. Examples are half-hour-odd offsets like +05:45, or local mean time before standard time. The chart file should carry an exact offset as an optional eighteenth line ("+05:45", "+05:21:10" or "LMT"), and the precise chart should use it. The Qt front end's wording then has to name that field when refusing it, explain a refused value, and give the new note sentences. Otherwise translated users see no word for the field and no explanation of why the chart is now exact.

This file's wording code works from a static kNouns table of field nouns, one per chart line. It is checked by static_assert against kChartFieldCount, and RefusedFieldWording bounds its line number by that count too. The chart format header now keeps kChartFieldCount at 17 for the form's always-written lines and adds kChartLineCount at 18, with "Exact Offset" as the eighteenth name. If this table is left at seventeen entries, a refused eighteenth line gets an empty string. So I add the noun "exact offset" and switch both the assert and the bound to kChartLineCount, so a line of 18 is in range. The lines here still return an empty string for anything past that.

RefusedValueWording switches over ValueCheck, which now has an Offset case. I add a translated sentence for it that mirrors the plain-text version elsewhere: the field, the shown value, then "is neither +H:MM[:SS] within 14:00 nor LMT". It takes the same field and shown arguments the other cases use. Without this case the switch falls through to an empty reason.

ErrorSentence needs the two new ZoneErrorNote values that the form's zone-following code now sets when the result would otherwise be PreciseNoRow. PreciseExactOffset states that the precise chart takes the exact offset and is exact. PreciseLocalMeanTime names the place and the database's offset, which is its reference city's, then gives the place's own. Both format n.exactOffsetSeconds through ExactOffsetText(ExactOffset::Fixed(...)), matching the plain-text sentences. I add a translator comment for the three placeholders of the local-mean-time sentence, since their order is not obvious.

Tests should check three things: that a refused line 18 yields "exact offset", that an Offset refusal produces the new sentence, and that both notes render with the offset text.